The test suites duplicate their setup. Each one resets the model its own way, some stub out port listing, and some install translators or drive typed fields by hand. The model-start test is different because it has to read the model untouched at load, before any reset happens. It still has to run under the same shared test environment as the rest, with the same prepare and finish handling. Wanted: shared setup that every suite uses, with this one test keeping the untouched start state it depends on.

Today the test pulls in modelreset.h, calls ModelReset::resetAll() to compare against the load-time values, and uses QTEST_MAIN. The other suites are moving to a common test main that sets up the environment and resets the model before the tests run. If this suite took that main, the "atLoad" snapshot would no longer reflect load time and the comparison would mean nothing. So I keep the reset call but route it through TestEnvironment::resetModel(), and I write main by hand. It calls TestEnvironment::prepare(), builds a QApplication, and runs the test object in an inner scope so it is destroyed before TestEnvironment::finish(failures) returns. It skips the initial reset the other mains probably do. That needs QApplication included.

A comment above main should say why this suite is the exception, so no one later swaps it for the shared macro. The fuzzers and other suites also switch from ModelReset to TestEnvironment. The test itself still pins down that resetModel gives back every int and string default seen at load, including DeviceIp as 127.0.0.1.